Safari's Bookmarks.plist can only be parsed by opening a file on disk. That means the plist parser can't be run on bytes already in memory, such as data carved from an image or test fixtures. The folder naming for the bar and menu also needs to be available to the plist path and to tests. Parsing from a byte buffer should work the same as reading the file.

Right now readBookmarksPlist does everything in one place. It opens the path with openNoAtime, fstats it, refuses anything that isn't a regular file or is larger than maxPlistBytes, reads it in a loop that retries on EINTR, and only after that parses. Because the file handling and the parsing are tied together, neither the parsing nor the error messages can be tested without a real file. folderName sits in the anonymous namespace of the implementation file, so only code in that file can use it.

I plan to split this into a public static parseBookmarksPlist that takes a string_view and a display name. readBookmarksPlist would shrink to the file-reading step and then pass the bytes to it. The file I/O itself probably moves into a helper somewhere else, which is why the fcntl, stat and unistd includes, notABookmarksFile and lastComponent leave this file. I still need to check where the size limit and the unreadable errors end up. I'll make folderName a static member and call it as SafariModule::folderName from readBookmarks. Its mapping stays the same: special 1 or the title "BookmarksBar" gives Favorites, special 2 or "BookmarksMenu" gives Bookmarks Menu, and anything else keeps its title. Tests should feed parseBookmarksPlist in-memory bytes, check that bad input throws VantorError::unreadable carrying the given name, and cover each branch of folderName.